The real-library tests for the unzip component run on a few small archives built with made-up content. They list a handful of members and check only some bytes of what gets extracted. They would miss problems with archives from different tools, with stored versus deflated members, with names that have spaces or mixed case, with deeper folders, with empty files, and with passwords containing a space. I want the archives built from one real source tree by two archivers, Python's zipfile and Debian's zip, and every extracted file compared byte for byte with its source, so the component is tested on archives it will actually meet.

Right now every test in this file reads archives from an `unzip_test_data` folder beside the test program: `plain.zip`, `self_extracting.exe` and `encrypted.zip`. The members are `readme.txt` holding the quick-brown-fox sentence, `texture/a.bmp`, `scenery/tarvik/qiro.bgl` and `scenery/x.bgl`, plus `secret.txt` and `open.txt` in the encrypted archive. The expected content is written as literals in the test, such as `kQuickFox` or "x.bgl contents\r\n", or checked only by size. Nothing ties an extracted file to a real file on disk. Every archive probably comes from one tool, so stored and deflated members, names with spaces, mixed-case extensions, empty files and deeper nesting are barely covered.

My plan is to have the build script produce a `source` tree and archive it several ways into one data folder. The tests then get a `testData()` root and a `sourceFile()` helper that reads the original. After an extraction I can loop over a `kArchivedFiles` list and compare each file with its source, which is stronger than spot literals. I keep a single inline constant, `kReadme` for `docs/readme.txt`, because the listing asserts its exact sizes. The other option is to keep hand-picked literals per file, but they drift from whatever the script writes, and comparing against the source avoids that.

The listing assertions follow the archive order: seven files, with the folder members `texture/` and `scenery/` written last and not recorded. `FileSize` is the compressed size. For the deflated readme that is 25 of 34 bytes, so the ratio is 26. `FileDirectory` uses backslashes, as in `texture\sub`. A second `Directory()` call appends, giving 14. I also want a stored copy of the same tree. Setting a new `ZipFile` name should start a fresh listing, giving 34 bytes, ratio 0, the same CRC and a compression method different from the deflated one. This pins down the method string, where the old test only compared two members of one archive. The self-extracting case becomes a prefixed program with the same members, and I check that deep.0af is 3003 bytes and alpha.bgl matches its source.

For encryption I use Debian zip's partly-password archive: `docs/readme.txt` encrypted first, then `texture/with space.bmp` stored in the open. The password "Secret 42" has a space inside, so passing "  " + kPassword + " " tests that the ends are trimmed and the inner space kept. A refused password of a single space should still lead to exactly one request and leave only the open bitmap. A wrong password should leave `docs/readme.txt` missing. The progress checks now look for `texture\with space.bmp` and `texture\sub\deep.0af`, which shows that messages use backslashes even for names with spaces and deeper nesting.

The selection test deselects members 1 to 3, the scenery files, and member 7, the readme. Only the three texture files should remain, and with folder names on. Without folder names all seven base names must land flat. That works only because the base names are unique across folders, so the source tree has to keep them that way.

Other parts need to change with this. `tests/unziplib/make_test_archives.py` has to write the source tree and all the archives, calling Debian's zip for the password archive. The build rule that copies the data next to the test program still needs a look, both for the new folder name and for the `source` subfolder. I also need `<vector>` included for the file list.